Save areas never change the diary's commands in the real game. Nothing installs the item access that the save areas wait for, so the diary keeps its default commands near a save point. The save areas should find and update the player's actual diary.

Today ValidSaveArea reaches the diary through the static itemAccess_ function pointers. It only looks up the diary when itemAccess_.findOwned is set, and it only writes a mask when setCommandMask is set. Unless something calls InstallItemAccess, neither pointer is ever set. I'd rather drop the indirection than hunt for where to install it. The heroine services file already offers item helpers such as ItemIdOf and MakeOwnedItem, so I'm adding FindOwnedItemDefinition and SetItemCommandMask beside them. The finder walks HeroineItemList, skips null entries, compares the definition id exactly, and returns the first match or null. It needs a const_cast because the item only gives a const definition.

The savepoint then includes HeroineServices and calls these helpers directly, and the ItemAccess struct goes away. The effects test has to stop using its fake diary. It should load real item ids and give the player ItemDiaryCopy before ItemDiary, so it pins down that only the exact id gets the Load or SaveAndLoad mask while the copy stays at 16. It should also check that a player with no diary leaves the table's 16.